The test helpers are duplicated across test files. Polling loops that wait for output or for a process to exit are written out by hand in more than one place. Each test file keeps its own copy of the code that checks a client's round lines, such as the "request, answer, round trip below five seconds" check. There is also no shared way for a test to get a private temporary folder under /tmp that is cleaned up afterwards and can be made unwritable. Move these into the common test support, so tests stay short and behave the same everywhere.

At present `Program::wait` and `Program::waitForCount` each run their own deadline loop: they check a condition, compare against a steady-clock deadline and sleep 10 ms between tries. One test file defines its own `answered` to match client lines against regex patterns. Another defines `clientLines` and a hand-written `isRoundTripLine` that checks the "Протокол TELM-UDP. Время приема-передачи: 0:0s.mmm" form character by character, which accepts seconds 0 to 4. Both test files also strip the time prefixes and summary lines through the same two-call chain.

I plan to declare in this support header a small `eventually(done, limit, step)` poller, with defaults of 10 seconds and 10 ms. `wait` and `waitForCount` then become thin wrappers around it, and `wait` still kills and reaps the child on timeout and returns -1. `roundLines(client)` names the prefix-and-summary stripping. `answered` moves here unchanged in meaning: the head lines, then per sent line the request line, the answer line and the round-trip line, all matched as patterns. It needs `<regex>` in the implementation file. I also add `answeredRound` for a single round found at a given index among other lines. The TELM-UDP test's explicit `isRoundTripLine` check becomes a regex round-trip pattern with the same 0:00–0:04 bound. Because the head line is now a regex, its dots and parentheses must be escaped. `with(args, more)` appends argument lists, and `<functional>` is needed for the `std::function` parameter.

`ScratchFolder` wraps `mkdtemp` on a "/tmp/checker-test-XXXXXX" pattern and throws if that fails. It applies the requested mode, 0755 by default. On destruction it restores 0755 before `remove_all`, because a test may have made the folder read-only. It is non-copyable so the folder isn't removed twice. The existing tests that switch to `answered` and `roundLines` should still pass unchanged, which shows the move kept the behaviour. A test with a short `eventually` limit should confirm it returns false once the limit passes.